Blind players lose their place when a block turns over. The screen reader's focus jumps back to the block's cover during the brief flash of the turn, and focus events also fire while a menu or dialog is open. The reader should stay on the open face and only follow the board while the board has the keyboard.

Today the keyboard class exposes shownBlock(position) publicly. It answers by what is visible: the cover while it lies on the block, otherwise the face. The accessibility layer's followPointedBlock uses it to choose which widget gets the frame and the Focus event. During the flash as a block turns, the cover is briefly visible again, so the answer flips back to the cover and focus bounces. A visibility test is the wrong question for accessibility. What matters is whether the block counts as open, and the narrator already knows that through isOpen. So the accessibility code will pick the face or the cover by name from the narrator's state, and nameBlocks will use the same test for the face's spoken name.

Once nothing outside the keyboard class should depend on the visibility-based answer, I move shownBlock into the private section. It is presumably still used internally, which I need to confirm. Otherwise I can drop it.

Edge cases: pointed() returning 0 must still give no widget. While a menu or box holds focus, I still move the frame but send no Focus event unless BotaoQueRecebeFocus has focus.

Tests should pin down three things. Focus stays on the face throughout the flash. The face keeps its spoken name during the flash. No Focus event fires while the board lacks keyboard focus.